EMF+ pictures sometimes fill or clip with a region derived from the infinite region, so its path reaches far outside the picture. Today such a fill draws nothing, and such a clip is ignored, because the shape's bounds are too large to handle. These shapes should still fill and clip correctly within the visible picture, so that documents using them render as intended.

Today `fill` hands the path's `controlPointRect()` straight to `beginDraw` and fills the raw world path. `setClip` maps the world path to device space and gives up when the result has more than `MaxClipElements` elements or its control rect is not `isSane`. A region built from the infinite region, for example infinite minus a hole, has huge coordinates. Its device box fails `isSane`, so the clip is silently skipped. The fill probably goes wrong too, since `beginDraw` gets an absurd rectangle. I can't rule out that `beginDraw` checks this itself; that still needs a look.

My plan is one helper shared by both paths. It maps the world path's control rect to device space, and when the box isn't sane it intersects the path with the device frame. The frame is `m_gdi.device().frame`, padded by one unit on each side and taken back into world space through the inverted `worldToDevice`. A sane box is returned unchanged, so ordinary shapes cost nothing extra. I also skip the cut when the transform isn't invertible, when the path is over `MaxClipElements` (intersection cost grows with size), or when the box width or height isn't finite. Those cases fall back to today's behaviour and still get rejected downstream. Cutting in world space keeps the fill in world coordinates. Tests should cover an infinite-minus-rectangle fill, a clip that paints only outside a hole, and a normal path that stays untouched.